The word "spec" currently names two unrelated things. In the data-dictionary code it describes how an Oracle view such as USER_TABLES, ALL_OBJECTS or V$VERSION is built from columns and SQL. In the parser and type checker it describes a column's declared type from CREATE or ALTER TABLE. Searching for "spec" returns both, and readers keep confusing view layouts with type declarations. Each concept should get its own clear, distinct name. Nothing user-visible should change: the same views, columns, types and ORA- errors should come out.

Right now the dictionary file describes every view with two structs. `column_spec` holds a name, a type code such as "V30", "N", "L" or "D", and a SQL expression. `view_spec` holds the view name, its columns, the FROM clause, a scope of 0, 1 or 2 for USER_, ALL_ or DBA_, and the owner column and owner SQL. `make_specs` builds a vector of these, and the `family` lambda expands each base name into its USER_/ALL_/DBA_ triple. `owner_filter` and the `registry` constructor then consume that vector. Separately, the parser's `parse_type` returns a `type_spec`. `column_def` holds an optional one, and `column_type_from_spec` checks its limits for ddl_runner.

Both structs live in an anonymous namespace, so nothing collides at compile time. The problem is for readers. "Spec" means "shape of a dictionary view" in one place and "a type as written in DDL" in another, and searching for it mixes the two. I'll give each concept a name that says what it is. The dictionary structs become `column_layout` and `view_layout`, because they describe how a view is laid out. On the parser side, the type struct becomes `type_declaration` and the checker becomes `column_type_from_declaration`, with the header parameter renamed to match.

I could rename only one side, which would remove the ambiguity just as well. But "spec" stays vague on either side, so I'd rather rename both. I'm keeping `make_specs` as it is. Its result is still a list of view descriptions and it is only used inside this file, so renaming it adds churn with no benefit. Inside the function, though, I'll rename the local vector from `specs` to `layouts` so its body reads consistently with the new type.

This is purely mechanical. Field names, field order, the aggregate initializers and every SQL string stay exactly as they are. Each brace list therefore still lines up with name, columns, from, scope, owner_column and owner_sql. A few `push_back` calls get longer, so the formatter will re-wrap the V$VERSION, USER_USERS, DBA_USERS, USER_SYS_PRIVS, USER_ROLE_PRIVS and USER_TS_QUOTAS entries. I need to check that only whitespace moves there and no string literal is split or joined differently. The `family` lambda keeps its static `names` storage and its nullptr-then-assign sequence for the USER_ entry. I'm not touching that logic.

Beyond this file, the signatures of `owner_filter` and the range-for loops in `registry` need the new type names. The parser, the AST header with `type_declaration` and `column_def::type`, the column_type header and source, and the three ddl_runner call sites need updating too. Those call sites are in CREATE TABLE, ALTER TABLE ADD and MODIFY. Other spots probably mention `type_spec` or `column_type_from_spec` as well, such as comments or other callers. A project-wide search should catch them before I build.

No new behaviour needs testing. The existing suite should pin down that nothing moved. Selecting from DUAL, V$VERSION and the USER_/ALL_/DBA_ families should return the same columns in the same order. The DDL limit errors that `column_type_from_declaration` raises should keep the same codes and positions, for example ORA-00910 and ORA-01727. So should ORA-01754 on a second LONG column. A clean compile is the main signal that every reference was caught.